The checker is too slow on large inputs. Its maximum matching grows augmenting paths one left vertex at a time. Its maximum flow takes one shortest augmenting path per unit of flow over a residual network built from per-node lists. Big matching and flow instances therefore take far too long.

It can also only judge a claimed flow value. It cannot accept the flow itself, given as the arcs it uses, and confirm that this flow is feasible and maximum. It cannot check a flow together with a proposed source-side set of nodes as a minimum cut.

I want faster solvers and both of these new checks.

Today maximumMatching runs a separate breadth-first search from every left root and augments along the first free right vertex it finds. That costs roughly vertices times edges. checkFlowValue builds a Residual with a vector of arc lists per node and calls search from the source again and again. Each call augments one unit, so the work grows with the flow value times the arc count. On large instances both are the bottleneck. I am moving the solving into a separate max_flow unit: Hopcroft–Karp for matching, and Dinic over a compressed-row residual for flow. This file then only calls them. maximumMatching becomes a one-line forward to hopcroftKarp, and its callers such as checkMatchingSize keep their behaviour and messages.

checkFlowValue keeps its shape. When source equals sink it still accepts only a claim of 0. Otherwise it takes the value from maximumFlow and counts the input arcs leaving the set of nodes the source still reaches, using the solver's reached flags. It reports "verifier's own flow and cut disagree" if that count differs from the value. The old isFlow balance check on the verifier's own flow goes away. That check reads the residual room directly, and that residual now lives inside the solver. So the self-check rests on the cut equalling the value, and the solver's own tests probably need to cover conservation.

The new checks take the user's flow as a list of arc pairs. I add a local flowValue helper. It sorts the network's arc indices and the flow's pairs, then walks them together. Each used pair must match a distinct occurrence of that arc in the network, so parallel arcs are handled as a multiset. A flow that uses an arc more times than the network holds it is refused. Matching comes before any node indexing, so a pair with bad endpoints is caught as a missing arc rather than indexing out of range. The helper then checks balance at every node except the terminals. It takes the value as the sink's net inflow, or 0 when source equals sink, and fills a per-arc carries mask.

For checking the arc list, I rely on the standard fact that a feasible flow is maximum exactly when the residual network has no path from source to sink. residualReach from the max_flow unit gives the reachable set from the carries mask, and reaching the sink means an augmenting path remains. I prefer this to recomputing the maximum and comparing values. It needs one search, and the failure message is more direct about the fault.

The cut check validates the flow first, then the side list. Each index must be within range and listed only once. The source must be inside, and the sink must not be, unless source and sink are the same node. The check then requires the count of arcs leaving the side to equal the flow's value. With unit capacities and a feasible flow, that equality certifies both the flow and the cut as optimal, because no flow can exceed any cut. So nothing more is needed.

Tests should pin down several things. Matching sizes must be unchanged against the old algorithm on small graphs, and checkFlowValue messages must be unchanged. checkFlowArcs must accept and refuse correctly for an arc the network lacks, a parallel arc used twice when present twice and when present once, non-conservation at an inner node, an empty flow on a connected network (refused as non-maximum), and source equals sink. checkCut needs an out-of-range node, a duplicate node, a missing source, the sink on the source side, and a cut whose size does not match the flow. Includes for algorithm and the new header come along with this.